The editor's forms (test settings, object list, window size) reach the editor through a global pointer and depend on the whole editor-tools class. A form callback therefore works only when that global is set, and the forms cannot be built against a narrower editor interface. The forms should depend only on what they actually use of the editor. Each callback should find its own forms object, and the double-click-to-frame behaviour of the object list should keep working.

Today EditorForms holds an EditorTools reference. Its callbacks are captureless lambdas, and they find the forms object through a Forms() helper that reads g_EditorTools->GetForms(). The object list's double-click handler goes further: it calls g_EditorTools->ZoomSelected() itself and then hides the form. The result is that the forms are tied to the full EditorTools type and to the global. I want the reference narrowed to EditorPanelHost, which the file panel is moving to as well. In Bind, each of the three forms that get callbacks will store `this` as its user data, and Forms(form) will cast that user data back. A null form gives a null result, so each callback simply does nothing.

Putting the double-click work into the callback would leave it reaching for the global, so I am moving it into a member, FrameObjectListChoice. That member frames the chosen object and closes the list. Its source still needs to call the host's framing path, and the form still needs to hide as it does now. For testing, I would bind forms to a stub host with no global set, fire the list's value change and double click, and check that the selection is applied, the object is framed and the list closes.